The table entry that tells the code what each record file is (its id, bare name, extension, header kind, version flag) is called a "spec". This clashes with other things in the code also called specs. I want it known everywhere as a file description, with the same meaning and no change in behaviour.

Today the per-file entry is the `FileSpec` struct. `BuildSpecs` builds a static vector of them, which `FileSpecs()` returns and `SpecOf(FileId)` indexes. `Database` loops over that vector to make a `CtFile`, `HdrFile`, `LodFile`, `TexFile` or `TableFile` for each entry. `OpenAll` reads the name through `f.Spec().name`. The tests build files straight from `SpecOf(...)`, and this test's `WriteAndOpen` does so for the hdr, lod and tex files. The hdr tests also use a builder type, `HdrSpec`, whose locals are named `spec`, so the word means two different things.

I'll rename the struct, both lookup functions, and `RecordFile`'s accessor, probably along with its declaration in the base class. I won't add an alias that keeps the old names alive, because that would leave both words in use. The rename only holds if every caller moves together: the database, the table source, and each fixture, including this one. `HdrSpec` keeps its name, but its locals become `desc` so the word "spec" no longer stands for the file entry. Nothing new needs a test, since behaviour is unchanged. The existing fixtures should still open KoreaObj.hdr, .lod and .tex with a result of 1.